When comparing two snapshots of a kind that has no known key, entries are matched on whatever variable ends up in the first column. A configuration that reorders columns therefore silently changes the key. An example is an application snapshot whose config puts "Application name" first. Entries should instead be keyed by the name that actually begins each entry in the file, whatever the column order.

Today EntryKeys falls back to s.shared.vars[0].name when neither the lock names nor findKind supply a key. That is the first column, and it is only the first name read when no configuration has moved it. With an ApplicationSnapshot.cfg listing "Application name" before "Application handle", two different applications named db2bp collapse onto one key. The honest key is the name that starts each entry. The input reader already knows it as in.startName(), so ReportLoader::read should capture it. I would record it the first time a Value item has beginsEntry set and the stored name is still empty, and clear it together with m_snapshotTime and m_preamble at the start of each read.

The loader then exposes it through a startName() accessor. loadSnapshot copies it into the snapshot, and EntryKeys uses it in place of the first column. I prefer this to adding a key entry for every possible kind: it follows the file itself rather than a table I would have to keep in step. A file with no entries leaves the name empty, and lookup presumably yields no column then, much as the old empty-vars case did. The test should reorder an application config and check that handle 7 comes out as "gone" and handle 8 as unchanged rather than "changed".